The main window's event handlers for closing and resizing are ordinary protected overrides, so they do not appear in the window's meta-object. We want closeEvent and resizeEvent listed there as private slots, placed right after the log-folder chooser slots and before the table header handler. The meta-object should still hold only private slots and no signals, so that introspection of the window gives a complete, predictable list.

Today MainWindow declares closeEvent and resizeEvent, with eventFilter, in a protected section after the private slots block. moc registers only methods declared under a slots or signals section or marked Q_INVOKABLE, so these two handlers are missing from MainWindow::staticMetaObject. The fix is to move both declarations into the private slots block, directly after on_TCGProvision_pushButtonLogFolder_clicked and before tableHeader_clicked, and to keep the override specifier. eventFilter stays protected, because only the two event handlers are wanted. Virtual dispatch from QWidget still reaches the overrides, and C++ allows an override to be less accessible than the base declaration. Anything that calls MainWindow::closeEvent or resizeEvent directly, such as a subclass, will stop compiling once they are private, and that needs checking. I'll add a comment noting that nothing connects these slots, so nobody goes looking for a connection.

The test should walk the methods from methodOffset to methodCount. Each one must be a Slot with Private access, which also proves there are no signals. The total should be 49 (probably 47 before the move), with closeEvent(QCloseEvent*) at index 30 and resizeEvent(QResizeEvent*) at 31. The test should also check the neighbours: the TCGProvision log-folder slot at 29 and tableHeader_clicked(int) at 32. Pinning both neighbours catches any slot later added in between.